When a recording's last video PES ends exactly at a packet boundary with no stuffing, the importer still reports "1 picture is incomplete", even though the picture is whole. A cut that falls at the end of a filled packet cannot be told apart from a clean end by stuffing alone. The damage warning should appear only when the picture really lost data. This matters because users get false damage notices on good clips. A real cut, such as one a packet earlier or one after an empty adaptation field inside the picture, must still be reported.

Right now, at end of file, `FlushAtEndOfFile` takes whatever the demuxer still holds and adds it as the last video sample. It then passes `pending.videoDamage` to `CountDamage`. The demuxer probably marks the last PES as damaged inside (`kTSDamageInside`) whenever its final packet carries no stuffing. That is the only cue it has that a PES might run past the file's end. A PES whose data fills its last packet exactly also carries no stuffing, so a whole picture ends up counted as incomplete. The stuffing cue can't settle this by itself. The picture has to settle it.

My plan is to have the demuxer flag this specific case as `pending.videoEndUnstuffed`, meaning the PES counts as cut only because stuffing is missing. After the last sample is added, I check the decoded picture with `mts_import::LastPictureWhole`, and if it passes I clear `kTSDamageInside`. That check needs to know whether the sample had a PTS and which PTS it was. So I pull the existing condition out into `hasPTS` and save `out->PTS` before `MTS_add_video_sample` runs, in case that call changes it. I clear the bit only when a sample was actually written (`outSize >= 1`), `out->videoSize > 0`, and the picture wasn't left out (`!store->videoLeftOut`). I don't want to drop the flag altogether. Without stuffing as a signal, a real cut at a packet end would go unreported.

There are two edge cases. First, when `LacksSecondField` fires, the damage comes from a missing field, not from stuffing, so `videoEndUnstuffed` has to be reset there or the picture check could wipe out real damage. Second, a multiplexer can give a packet in the middle of a PES an adaptation field of length 0, which takes away one byte of payload. A cut right after such a packet must still count as unstuffed-and-cut, and the picture check should then find the tail missing. The demuxer's test for stuffing in the last packet needs a look. An empty adaptation field must not pass as stuffing.

On the test side, I'll add a helper, `StuffedPacket`. It treats an adaptation field as stuffing when its length goes beyond the flags byte plus a flagged PCR. I'll add another helper, `WithPayload`, that keeps only the packets that carry payload. The first test, using the 1080i AC3 sample, finds a video PES with more than two payload packets whose last one isn't stuffed. It truncates right after that packet and expects exit 0 with an empty stderr. It then truncates one packet earlier and expects the damage line exactly "1 picture is incomplete".

The second test, using the small MBAFF sample, finds a payload packet that isn't the last in its PES and has an empty adaptation field. It truncates right after that packet and expects the same incomplete-picture line. Both tests assert that such a packet exists, so a change to the test data can't make them pass silently.